The bench report cannot say how many line faults (corrupted, dropped or inserted bytes) hit each device while it was plugged in. The wire keeps one running total for the whole run, so a device's result cannot be told apart from line noise. Each device's result should carry the counts that struck during its own time on the wire, including the last device when the run ends while it is still plugged in. Separately, an adapter-loss fault set for one device currently leaks into the devices that follow it. It should apply only to that device.

The wire's stats() gives running totals of corrupted, dropped and inserted faults for the whole run, and nothing sets those totals aside per device. To report per-device numbers I take a snapshot of the stats in PlugNext, right after the device is attached and its line faults are set. I then subtract that snapshot from the stats at the moment the device leaves. I store the snapshot on Run as atPlug. A small helper, CountLineFaults, writes the three deltas into Current()'s DeviceResult, which gains the three counters. Snapshot-and-subtract fits better than resetting the wire's counters. I don't know whether the wire can reset, and resetting would also lose the whole-run totals that other code may rely on.

A device can leave in two ways. The first is the scheduled unplug in AtSleep, where I count just before detaching. The second is the run ending with the device still plugged in, when BenchOver unwinds RunBench. After the catch, if state.plugged is still true, I count there too. Otherwise the last device would report zero.

While looking at PlugNext I found the adapter fault leak. loseAfterCalls is only assigned when the next device's value is zero or more. A negative value therefore leaves the previous device's setting in place. I now assign it every time, and I reset it to -1 on unplug, so nothing carries over during the gap between devices. Tests should check three things. Two devices with different line faults each get only their own counts. A device still plugged in at the end gets counts. A device without an adapter fault that follows one that had it does not lose the adapter.